The message box is its own special window class rather than an ordinary dialog, and it lives under the user layer. It should become a normal dialog, found under the controls, whose "ok" is a real default push button holding the focus. That way it behaves like every other dialog with the keyboard and in nested modal loops.

Today the nested-modal-loop test finds the message box with FindWindowW(u"QvMessageBox", nullptr). That works only because the box registers a class nobody else uses. Once the box is built on the dialog manager's window class, that name stops existing. The lookup has to go through the shared dialog class name from the dialog manager instead. A null title would then be ambiguous, because the outer dialog that the timer is ending, probably a member of that same class, could match. So I match on the box's caption, u"Информация", to be sure I am asking about the box itself. The include also moves from platform/user/message_box.h to platform/controls/message_box.h, here and in the demo and the message box tests.

The behaviour this test pins down stays the same. Calling EndDialog on the outer dialog while the box is still running must leave the box up and record "box still up". Only the Enter key then closes the box.